In shared mode, several objects in one or more processes open the same file. A writer in any of them must know which generations other processes' snapshots and reads still use, so that it never reuses their pages. Today the generation pins are in-process only: nothing outside the object can see which generations it holds open. Pins also need to be visible in the file's reader table, kept current as snapshots close, and dropped cleanly when the database closes.

Right now GenerationPins counts open snapshots per generation under mu_. It keeps a held set of released pages, updated by note_commit, and unpin prunes that set through prune_locked. The header comment says shared mode will put the same records in the file, but this type only covers the in-process side. Writers in other processes cannot read any of it. I will let the object point, optionally, at a ReaderTable slot that it claims. attach sets the pointer, and requires that nothing is pinned yet, so the slot never misses an earlier pin. detach clears it when the database closes, so later unpins from other threads touch only local state. pin_newest asks the table to pin the newest commit, following the table's pin protocol, and counts that pin locally.

On unpin in shared mode, I write the oldest remaining generation to the slot, or 0 if nothing is left. Because the slot only rises or clears, a pin that is still older keeps protecting newer commits. I skip prune_locked in shared mode. Pages freed in shared mode go into pending-free records in the file, and note_commit is never called, so held stays empty. Mixing the two schemes would be wrong. table_ is guarded by mu_, because unpin can run on any thread. Tests should cover these cases: the slot value after nested pins and out-of-order unpins, the slot being 0 after the last unpin, and unpins after detach leaving the table alone.